Regex matching over many short names is slower than it should be. Per-match bookkeeping and cancellation checks cost more than the match itself. Matching should get cheaper per name while a stop request or time limit still interrupts a long search promptly.

In `RegexMatcher`, `onFindProgress` fires at every start position. It already throttles the clock through `m_progressTicks & 63`, so `shouldStop()` runs only once every 64 ticks. But before that throttle it calls `m_stop->stop_requested()` on every single call. `shouldStop()` probably checks the stop token as well as the clock, so the early check is redundant. I'll drop it and let both checks share the throttled path. I'll also drop the `uregex_setText(m_regex, u"", 0, ...)` reset at the end of `match`, which is an extra ICU call on every name. After this, `m_regex` keeps pointing at the caller's text once `match` returns. I still need to confirm nothing touches `m_regex` before the next `match` sets new text.

The cost is latency: a stop request can now go unnoticed for up to 63 start positions. I also need to check whether `m_progressTicks` is reset per match. If it is, very short names may never reach a check, and stopping then depends on checks between items. A test should show that a stop request during a long search still ends with `result.interrupted` true, and that match results stay the same across consecutive calls.